The Dovecot test environment gives tests the host, the POP3 and POP3S ports and the certificate, but not the port where Dovecot's oauth2 passdb checks access tokens. Without that port, a test that signs in with XOAUTH2 cannot stand up a token-introspection server where Dovecot expects one. Tests need it so token sign-ins can actually be exercised.

The fixture reads its settings from environment variables in the same way for each field. DOVECOT_HOST, DOVECOT_POP3_PORT, DOVECOT_POP3S_PORT, DOVECOT_CERT_SHA256 and the others go into plain members such as host, pop3Port and certFile. The client is gaining SASL XOAUTH2 with an accessToken setting and a new ErrorTokenRefused code. For a test to check that path against a real Dovecot, something must answer the server's introspection POST on 127.0.0.1. When nothing listens there, Dovecot answers every token sign-in with -ERR [SYS/TEMP], so only the temporary-failure case could ever be reached.

I'll read DOVECOT_OAUTH_PORT with toInt() into an oauthPort member that defaults to 0, like the other ports. I'll also comment it so readers know nothing listens on it unless a test starts the introspection server. The script that launches Dovecot probably needs to export this variable and point the oauth2 passdb at it, and that still needs a look. Tests should check both outcomes: a token the server accepts leads to a sign-in and STAT, and a token it refuses yields ErrorTokenRefused.